Totals in the cross table come out with floating-point noise. A column of money amounts that should sum to 0.30 can show 0.30000000000000004, and exports carry the same error. Very large integer keys, beyond what a double holds exactly, collapse into one value. Fixed-width text columns also split one value in two: "abc" and "abc " appear separately, although the database treats them as equal. Sums, minimums and maximums should be exact wherever the database's own numbers are exact, and texts should group the way the database compares them.

Today a cube field keeps one double per distinct value and builds its dictionary from the bit pattern of that double. Integers are appended as double(v.toLongLong()), so above 2^53 two neighbouring integers map to the same double, share one code and merge silently. NUMERIC and DECIMAL values are also plain doubles, and the field does not know their scale, because CubeColumn carries only a name and a kind. Texts are encoded exactly as read, so a CHAR value with padding differs from the same value without it, even though the database pads the shorter text with blanks before comparing.

To hold numbers exactly, each code of a numeric field gets an int64 count of units of 10^-scale next to its double, and the aggregation sums those units instead of doubles. I prefer this to a general decimal type per cell, because integer sums, minimums and maximums are exact and cost little. Each field keeps its own scale and an isExact flag. Integer fields are exact from the start, with scale 0 and the integer as its own units. I also key their dictionary on the integer's bits through a new encodeBits, so large values no longer collide. The numeric kind takes its scale from the new decimals on CubeColumn, passed to the constructor; -1 means the scale is unknown. A floating field counts as exact only if every value's shortest text is a decimal with at most floatingDecimalsLimit (9) digits after the point. That covers amounts the database stores as doubles.

This can only be decided after all rows are read, so findUnits runs in finishBuilding, before the building hashes are dropped. One value that fails, such as a third or a number too large for the units, keeps the whole field in doubles, since a mix would make totals half exact. Code 0 is NULL. Its units slot is a placeholder, and exact() returns nothing for NULL and for inexact fields. Blanks are trimmed at the end only; leading blanks are kept, because the database compares them.

Beyond this header, the accumulator needs unit sum, min and max, merged the same way as the doubles. The cross table needs an exact value per cell, and the export should write that value's plain text rather than a rounded double. The column reader must fill in decimals. Overflow of an int64 unit sum on huge tables still needs a look in the accumulator.

Tests should pin down several cases: 2^53 and 2^53+1 give two codes and sum exactly; ten NUMERIC values of 0.1 at scale 1 total exactly 1; a double field holding 0.1 and 0.2 turns exact with scale 1, while one containing 1/3 stays inexact; "abc" and "abc " share a code whose value has no trailing blank; and exact(nullCode) is empty.